Opening a scene whose path is a FIFO with no writer, a directory or an endless device like /dev/zero hangs or fails with yaml-cpp's vague "bad file" message. Loading such a path should fail at once with a clear reason, and the current scene should stay.

Right now SceneManager::LoadScene hands the path straight to YAML::LoadFile. That opens whatever the path names. A FIFO without a writer probably blocks the open, and /dev/zero probably streams forever. A missing file only surfaces as yaml-cpp's "bad file" text. Shader files go through their own ifstream loop with the same weaknesses. Profile files already have a careful POSIX reader: it opens with O_NONBLOCK, refuses directories and non-regular files, and caps the size by checking the bytes that actually arrive. I want that logic in one shared SafeFile::Read that takes a Kind for the per-type size cap. The scene loader then parses the returned text with YAML::Load, and the shader and profile readers call it too. ProfileFile::kMaxFileSize becomes an alias of the shared cap.

The DeepRecursion handler around the parse stays where it is. ReadShaderFile still has to append a final newline when the last line lacks one, so its old output is kept. The existing test that expects "bad file: " for a missing file now expects "Cannot open file \"". A new test should check that a FIFO, a directory and /dev/zero each fail quickly (the test allows under five seconds). Each should log "Not a regular file" or "Is a directory", and the current scene should remain.